The card-stack flow tests use a fixture helper called TakeLog to collect, and clear, whatever passed between the code under test and the card since the last call. The name suggests a general text log, but the tests treat the result as a record of card traffic. They pull commands out of it, look for the compute-TAC command, and check which record was sent. Readers have to look up the helper to learn what it returns. The helper should have a name that says it hands back the card exchanges, used the same way in every flow test file. Test behaviour must not change.

Today every flow test on the card stack calls TakeLog in two ways. A bare call throws away earlier traffic before the step under test. A second call takes what that step produced and passes it to Commands, FindComputeTac, ExpectTacFrom or ExpectRecordSent, or checks it with empty(). So the value is a collection that these helpers read as card traffic. Commands pulls the APDU strings out of it, and the tests compare those against values like "00E21080" or "0082002008" plus a key. Since Commands has to extract the commands, each entry probably holds more than the command alone, likely the card's answer as well.

The trouble is only the name. "Log" suggests diagnostic text, or something the library writes on its own, and not the exchanges the fixture captures from the card side. Someone reading an assertion such as EXPECT_TRUE(TakeLog().empty()) with the message "no card command before the PIN was verified" has to work out that the log means card commands. A name that says "exchanges" puts that meaning at the call site. It also fits the helpers that read the result, which all talk about commands, TACs and records.

I will rename the helper to TakeExchanges and not add it as a second name beside TakeLog. Keeping both would leave two ways to write the same thing across the test files, and the old name would slowly come back. A straight rename keeps one vocabulary. Because the old name goes away, the compiler catches any call I miss, so the risk is low. I am not changing what the helper returns or what it clears. That keeps the work to a name change, and no assertion has to be rethought.

Several files change together. There is this record-layout and login test file, and the one about the order of failing inputs and reader types. There is the one about putting the card back and confirming, the reader-prompt file, and the SetCardActive tests. The fixture definition that declares the helper also has to change, and I still need to find and check it. Its doc comment, if any, should describe the result as the card exchanges since the last take. Local variables that hold the result are named log, as in const auto log = ..., and I will leave them alone. They are local and clear enough next to the new call, and renaming them would add noise without helping.

I will watch a few places. The bare calls that only discard traffic must keep discarding, so the rename must not turn them into something else. Calls inside loops, such as the per-case and per-reader-type loops, must still reset at the start of each iteration. Otherwise one case's commands would leak into the next case's FindComputeTac or empty() check. Helpers that take the result as a parameter keep their signatures, because the type does not change.

No new test is needed, since behaviour stays the same. The existing suite pins it down. The TAC-record checks, the "no compute-TAC before failure" checks, the exact command lists in the SetCardActive test, and the empty-traffic checks for refused reader types and PIN arguments should all pass exactly as before. If any of them starts failing, the rename has touched more than the name.